The console dump in this file no longer matches what the tools report, and it will stop building once the flow-curve and mill code moves into its own namespace and include directory. Today it writes the flattened roll radius and the mill outputs (forward and backward slip, exit and entry speeds, power) as full doubles. It also writes the flattened radius even when the flattening search never settled. The tools report these as single-precision values and give no flattened radius in that case. The dump should report them the way the tools do, so that the two can be compared value for value.

Right now writeConsole does its own curve table fit, flattening and mill calculation, then puts an eight-value extra record after the summary. The first slot holds flat.R_FLAT whenever an E item was given, because it is gated only on flatten. The next five slots copy mill.FORWARD_SLIP, BACKWARD_SLIP, V_EXIT, V_ENTRY and POWER straight from the double-valued MillOutputs. After those come the fit's worst midpoint error and the outgoing strain. The strain already passes through static_cast<float>, so it is a single value widened back to double. The radius and the mill values are not.

That is the mismatch. The tools hand these values out in single precision, and the module side now has its own status for a pass with no flattened radius. So a double written here can differ from the tool's value in the low bits. A radius from a search that did not settle shows up here as a number but is absent from the tools. Anything that compares the dump with the tools then sees differences that are only about how the values are reported.

I could change the stored types or round inside the mill and flattening code. Both belong to the shared passes code, and the precision question is about reporting, not computing. So I round at the point of writing instead. A small lambda, single, casts to float and back to double, and it wraps the radius and the five mill values. The radius additionally needs flatten true and flat.status equal to FlatteningStatus::settled, and otherwise it is NaN. I check flatten first so that a default Flattening, when no E was given, is never consulted. I also add a short comment saying these are single values as the tools report them, with a flattened radius only when the search settled.

The edge cases mostly take care of themselves. NaN survives the float round trip, so the "not asked for" mill values and the whole MillOutputs initialiser stay NaN. Values outside float range would become infinities, which is probably acceptable for radii, slips and speeds. I leave fit.worstMidpointError as it is, because it is a diagnostic of the fit and not a tool output. strainOut is already rounded.

The rest is keeping this file compiling after the move. The includes go from analysis/flow_curve.h and analysis/mill.h to passes/flow_curve.h and passes/mill.h. analysis/pass.h stays, since solvePass and PassResult are still plain orowan. CurveTableFit, strainOut, FlowCurve, yieldTableFromCurve, Flattening, solveFlattened, MillOutputs and millOutputs all gain the orowan::passes qualifier. I also qualify the readRealText call as orowan::console. The batch code is moving under orowan, and the console helpers probably are too, but I still need to check where they end up. solvePass and Outcome keep their current names.

A test should run a flattened pass whose search settles and check that the first extra value equals the float-rounded radius. It should run one that does not settle and expect NaN even though E was given. A neutral-point pass with V should give slips, speeds and power that are exactly representable in float, and without V the speeds and power should be NaN. Comparing these records with the module's output for the same inputs would catch any remaining disagreement in precision or presence.